The exact rolling sample variance is right but slow. It is read on every update of a full window, and each read does a hardware 128-by-64-bit division by count·(count − 1) and calls ldexp to scale. It also runs branchy, borrow-chasing limb loops, and the add/remove paths test a runtime flag inside every limb step. I want reads and updates to be clearly cheaper, especially for a window that stays at its full period. Every result must stay bit for bit the same: rounded once to nearest with ties to even, giving 0 when flat and infinity on overflow.

Today `update(x, take_out)` passes a runtime bool down into `add_shifted`, which tests it on every limb and again in the carry loop. `sample_variance` first forms |Σx| as above − below with a borrow chain and negates it in a second branchy pass. It seeds `num` with count·Σx², then for each nonzero limb of the sum it subtracts that row of products, chasing the borrow upward. Finally it takes the top 63 + b bits of the numerator, divides them with `divide_wide` (inline `divq` on x86-64, a u128 division elsewhere), and scales with `std::ldexp` in `round_scaled`.

The costs are clear. The take-out flag never changes within a call, so I make it a template parameter, switch to `if constexpr`, and define `add`/`remove` out of line as `update<false>` and `update<true>`. For the sum, a u128 subtract gives the borrow without the compound condition. Negating becomes an xor with a mask built from the final borrow plus that borrow as carry-in, so no branch. For the numerator I form (Σx)² in its own array by plain schoolbook multiply-accumulate, with `square[i + top + 1]` taking each row's carry. Then one pass over `nlo..nhi` computes squares_·count with a running multiply carry and subtracts the square with a running borrow. Limbs of `squares_` outside `square_low_..square_high_` are zero, so multiplying them is harmless. `nhi` is at least `square_high_ + 1`, so the count carry lands. Since the numerator is never negative, the final borrow is zero.

For the division I could keep `divq`, but it is both slow and non-portable. The divisor depends only on count, and a full window keeps the same count, so a precomputed reciprocal pays off. It works like this: normalise d = count·(count − 1) to its top bit, store ⌊(2^128 − 1)/normal⌋ − 2^64, and divide with two multiplications plus two corrections. `MultisetVariance` keeps one for its period and uses it when `count == period_`; otherwise the one-argument overload builds one on the fly. With the divisor normalised, I feed it `head >> 1`. Since `head` has its top bit set, the high word `head >> 65` is below 2^63 ≤ normal. That keeps the quotient within 64 bits and at 63 bits or more. The shifted-out bit joins the sticky bit. The exponent picks up `1 + divisor.shift`.

`ldexp` becomes a multiply by a power of two built with `bit_cast`, normal for k ≥ −1022 and subnormal below. I check the range in `round_scaled`. When `drop ≤ 0`, e is at least −1074 and `bits + e − 1 ≤ 1023` keeps it at most 1023. In the rounding path, e + drop is at least −1074 and at most 971. So every power is representable, the first product is exact, and an m + up of 2^53 still rounds the same as before. I also fold the two-step sticky computation into one expression.

On edge cases: `Divisor::of` must never see a count below 2, or the shift and reciprocal break on zero. The one-argument overload keeps the `count < 2` guard ahead of it, and the constructor clamps n to 2. I still need to check which periods `create` accepts, and what the two-argument path returns when `count == period_` is small. The header gains the divisor type with its inline `divide`, the second overload, the templated private `update`, and the stored `full_` member.

Tests should pin down bit-identity with the old output. Cover random windows mixing signs, equal multisets and their negations, flat windows (0), overflow (infinity), subnormal results, and counts of 2 up to large periods, through both full-window and partial-window reads. Separately, `divide` should agree with u128 division and remainder over random and boundary numerators, including the cases where either correction fires.